When a settings store is loaded from a path whose file is missing and whose directory does not exist either, the load should still report not-found. It should also keep fresh creation and update timestamps in memory and stay marked unsaved, so nothing is silently lost and a later save can write it.

The existing test already checks that a failed Save into a missing directory returns aErrNotFound, leaves dirty set and writes nothing. The Load side has no such check. When Load meets a missing file, it probably starts a fresh store with CREATED_TIME and UPDATED_TIME and tries to write it out. If that write fails because the parent directory is gone, the stamps or the dirty flag may be dropped or cleared. Then the caller would hold a store that looks saved but never was. That needs a look in Load before I rely on it.

I want the failure to be plain: Load returns aErrNotFound, and the in-memory state stays as if the file had just been created but not yet written. Each stamp should be present exactly once, and dirty should be true. I am adding this to FailedSaveKeepsOldFileAndDirty because the setup is the same "none/.settings" path. I reuse it rather than building a new fixture. If Load currently clears dirty or skips stamping on this path, I fix that there too.